At start-up the message store check lists every mailbox folder, and then the new-message count lists each one again and opens files to confirm their content. This makes start-up slow on large stores. The count should reuse what the check already listed, so start-up stays fast with tens of thousands of messages.

Today `CountNewMessages` reads the mailbox numbers and builds a fresh `FolderListing` for each mailbox folder. It matches `v*.new` and `f*.new`, finds the matching wav or tif, and calls `FileExistsB` on it. This runs right after `MessageStoreCheck` has just listed the same folders to clear out marked sets. So every folder is listed twice at start-up, and there is one file probe per new message. I am moving the per-folder counting into a static `CountFolder` that takes an existing listing and tests `folder.contains` instead of touching the disk. I am also moving the store-and-refresh step into `SetCounts`.

`CountNewMessages` keeps its contract: it returns false and changes nothing when the table cannot be read, and otherwise it calls `CountFolder` and then `SetCounts`. That keeps it usable later, outside start-up. The check gets a callback with each folder's listing once that folder's marked sets are gone. The counts should be applied only when the outcome is Done. If the check stops partway, not every folder has been counted and the numbers would be short. Tests should pin these down:
- an upper-case or other letter marker still counts as fax;
- a `.new` marker without its content is not counted;
- the start-up counts equal what `CountNewMessages` yields on the same store.